Saving and loading a configuration file is currently a member of the whole instrument object, TMIP. It only touches the data image's configuration block, though. Anything that wants to read or write a configuration file is tied to the full instrument class, including the command-line read/write and the GUI open/save. I want the file format handled alongside the config file code and kept apart from the instrument class.

Today TMIP declares SaveConfiguration and LoadConfiguration as members, and they need <string> in its header. The config file code already has SaveConfigFile and LoadConfigFile working on a TConfigBlock. The members only need the data image's Config, plus marking group sources after a load. So I'll add free functions SaveConfiguration and LoadConfiguration that take a TDataImage. The config file code then includes DataImage.h and not Mipunit.h. A TMIP still passes as a TDataImage, so callers just move the object into the first argument. Loading must leave the image untouched on failure: I return false before calling SetGroupSources(TGroupSource::Loaded). The block is only copied once the header matches.

The members and the <string> include come out of the TMIP header. The CLI RunRead/RunWrite and TFileController's open and save commands switch to the free functions and include ConfigFile.h. Several headers that only used the data image now include DataImage.h in place of Mipunit.h. The round-trip test should keep pinning two things: saving, loading and saving again gives byte-identical files, and the loaded block equals the saved one.